In the settings, the list of calendars that sitting records can be written to shows the default calendar twice. It appears once as "default calendar (title)" and again as its own "title (source)" entry. If someone picked that calendar by name, the picker highlights the plain entry and not the default. Each calendar should be offered once, and a stored choice of the default calendar should show as the default option.

Today `defaultTitle` gives the record picker only the default calendar's title. `recordOptions` uses that to label the default entry and then appends every writable calendar with nothing filtered out, so the default one is listed a second time under its own identifier. `recordSelection` returns whatever identifier the settings hold, so a stored identifier that matches the default calendar selects the duplicate row. The title alone can't fix this, because titles aren't unique across sources. The identifier is what tells the two apart.

So I'll have the helper return the whole `CalendarInfo`, still only with full access and a store, and pass it to both `recordOptions` and `recordSelection`. `appendCalendars` gets an optional identifier to skip, and an empty one skips nothing, which keeps `planOptions` unchanged. `recordSelection` maps a stored identifier equal to the default's onto `kDefaultCalendar`, and "don't write" still wins when writing is disabled. When there is no default, nothing is skipped or mapped. The calendar rows builder has to fetch the default once and pass it to both calls, and `writeBackNote` reads `title` from the returned calendar. Tests should check that the default's identifier is missing from the appended options, that a stored default identifier selects the default entry, and that with no default the list is unchanged.